Logging calls throughout the codebase use Logger::log(LEVEL) directly, including in the SDL country panel. All log sites should go through one shared logging entry point instead. That way the way messages are emitted can be changed, enriched or compiled out in a single place, rather than at every call site. The messages must stay exactly the same.

Today the country panel logs three things by calling Logger::log with a level and streaming into the result. At DEBUG it logs construction and initialization with coordinates. At ERROR it logs a failure to create the SDL surface in buildPage. Every other module does the same: the country info, info bar, initializer, transits, world and audio manager all call Logger::log directly. Because of that, nothing can be decided centrally about how a log statement expands. That covers adding context, skipping work at disabled levels, or dropping logging entirely.

I'm switching each call site to the ZUNO_LOG(level) macro. I am not wrapping calls inside Logger. A macro can later capture things a function can't, and it can short-circuit stream evaluation. The call shape stays the same: a level, then chained operator<<. So each edit is mechanical and the message text is unchanged. Continuation lines in multi-line statements need re-indenting. The macro's definition and whether its header is reachable here still need a check. A test should pin down that output text and levels match what they were before.